The host build header mixes two concerns: working out which host build is running, and locating host addresses in this process (HostModuleBase, RebaseHostAddress). Code that only needs to rebase an address has to depend on build detection. Address rebasing should stand on its own, and existing callers must keep working unchanged.

Today the build header declares HostModuleBase, which caches the executable's load address from platform::HostExecutableBase, and RebaseHostAddress, which returns that base plus an address minus the listed base 0x400000, with wrapping 32-bit arithmetic and no checks. The build source defines both and holds kListedBase next to the probe table. Neither has anything to do with detecting the build, so I am moving the declarations, definitions, the constant and the platform dependency into a separate address header and source. The build source then includes that header and no longer needs platform.h.

I could update every includer to include the new header. Instead, the build header includes it itself, because the build-dependent references it declares are rebased addresses and their users rebase with the same helpers. That leaves existing callers compiling as before. The new source probably needs adding to the build files. The static cache and the wrap-around behaviour must stay exactly the same. A test should check that RebaseHostAddress(0x400000) equals HostModuleBase(), that rebasing other addresses is unchanged, and that a file including only the build header still sees both functions.